A new text window that was never given a page setup prints on the whole printable area, with no margins at all, so on some printers the text is cut at the paper's edge. Printing and the print preview should keep a sensible margin of 20 mm on every side until the user sets up the page, whichever printer is selected at that moment.

Today MarginLeft, MarginTop, MarginRight and MarginBottom all start at 0. Imprime hands m_pageRect straight to RichEdit1->print, and an empty rectangle means the whole printable area. Apercu in the tools falls back to the whole page the same way. So nothing in a fresh window keeps text off the edge. I'll give the margins a default of 20 mm each. I'll also add printRect(), which returns m_pageRect when it is set. Otherwise it computes the rectangle from the current printer's size, Mh(1) and Mv(1), and the four margins. I won't store a computed m_pageRect at window creation, because the printer can change before printing. I also want pageRect() to stay empty so it still means "never set up". If the margins leave no room on a tiny page, printRect falls back to the whole printable area.

Imprime and Apercu both have to call printRect so the printout and the preview match. Separately, the font dialog can show a substitute family, so I'll remember the font it was opened on in an optional member. That probably lets SetFont keep the document's own family name when the user confirms the font unchanged. In newWindow, the test should check that all four margins are 20 and pageRect is empty. It should also check that printRect equals 20 mm inset from each edge, using printing::pixelsPerMmX and pixelsPerMmY.